The web archive code keeps its own private helper that gives a MIME part content read lazily from a chunk source. Other writers need the same thing, and some of them also need the bytes passed through a filter (a character-set conversion) as they are read. Today there is no shared way to do this, so each writer would copy the wrapper code. The wanted outcome is one common helper that every writer uses, with an optional filter.

Right now a file-local setzeInhalt in the web archive opens a read stream over a common::StueckQuelle through common::neuerLeseStrom. It wraps that stream in a GMimeDataWrapper with GMIME_CONTENT_ENCODING_DEFAULT and sets it as the part's content. The Ref wrappers release the local references. textTeil uses it for the line-by-line text, and fuegeBildHinzu uses it for the image file chunks. Nothing in this helper is specific to the archive. Another writer that needs the same lazy content, but with a charset filter in front, would have to repeat it. So I'm moving it into the common namespace beside neuerLeseStrom as setzeStueckweise, with an optional GMimeFilter* that defaults to nullptr. The archive call sites then just switch to it and pass no filter.

In the common version, when a filter is given, I wrap the read stream with g_mime_stream_filter_new, add the filter, and drop my reference on the inner stream, since the filter stream holds its own. Without a filter the path stays the same as today. The references need care. I release both the data wrapper and the outer stream after g_mime_part_set_content, and I never release the caller's filter. Whether the common code can use the Ref type here still needs a look, so plain g_object_unref is fine. A test should check that an unfiltered part writes the same bytes as before. It should also check that a filtered part writes the converted bytes and that the source is only read while the part is written.